Writing the optimisation pieces rewrites the whole table in one transaction. SQLite then updates that table's index for every row it inserts, which makes large jobs slow. The bulk write should set aside the table's indexes while it fills the table and build them again once at the end. A failure part-way through must leave the indexes just as they were.

Today YHStore::writePieces clears "优化数据" and inserts every piece through a BulkStatement, and the table's index is kept current on each insert. It is cheaper to drop the table's own indexes first and recreate them after the rows are in. I want this as two helpers in this header, next to BulkStatement, so any bulk writer can use it. The first drops the indexes and returns their CREATE statements, read from the database itself so that collations such as COLLATE NOCASE survive. The second runs those statements again. The return value of the drop needs to tell "no indexes" (an empty list) apart from a failure, so it is a std::optional<QStringList> with the error written through the pointer.

This is only sound inside a transaction, so that a rollback brings the dropped indexes back. The callers of writePieces probably already hold one, but that still needs a look. A test should pin down both paths: after a rollback the index SQL is identical to before, and after recreate-then-commit it is back as well.